A line that comes from loading a text keeps its characters in the load block only as long as it never grows. Once a deletion shortens it, even an insert that only brings it back to its loaded length gets a buffer of its own. So an ordinary replacement (delete, then insert) of the same length copies the line, and a replace-all across a large file makes thousands of such copies. A loaded line should be able to grow back into the room its piece of the block already has, without touching the next line's characters.

Today `TLineNode::PutInPlace` sets the room to `Length + 1 + (inBlock ? 0 : Spare)`. For a piece of a load block the room is therefore just the current length plus its zero, and `Spare` is never updated for such a line. A deletion fits, because it shrinks, but afterwards `Length` is smaller and the room shrinks with it. The line forgets how large its piece of the block really was. The insert half of a replacement then fails `size + 1 > room`, and the caller gives the line a new buffer. The existing test comment even says so: a line that does not grow keeps its place, and a longer one gets a buffer.

The fix is to let `Spare` describe the piece as well as an own buffer. Then `room` can be `Length + 1 + Spare` for both kinds of buffer. After every in-place change, `Spare` is set to what is left, so bytes freed by a deletion are still counted for the next insert. I keep the `kMostSpare` limit only for own buffers, because a block piece is kept whole anyway and there is nothing to give back. I considered storing the loaded size of each piece and looking it up. The load-size tables in `LoadLineChanged` exist only for changed groups, though, and `Spare` already sits in the node. `Spare` is a `uint8_t`, so a piece that shrank by more than 255 bytes keeps only 255 counted. That is acceptable: it only costs a copy in a rare case, and it never writes past the piece.

`Load` must seed `Spare`. A line whose length with its line end is even is followed by a zero and one more byte, so that the next line starts at an even address. That byte belongs to the piece, so such a line starts with `Spare = 1` and an odd one with 0. This is what lets a replacement one character longer than what it replaces stay in place on an even line. The header comment on `Spare` has to say it now covers block pieces, and that whoever gives `Text` another buffer sets it. Any other place that hands a node a block piece, such as the put-back path in `LoadLineChanged`, probably has to set `Spare` too, and I need to check that.

The same replace-all cost shows elsewhere. `LoadLineChanged` allocates a sizes table for each group at its first change. Keeping one returned table in a `spareSizes_` slot, cleared in `ForgetLoadPlaces`, avoids churn there. The put-back check can also read the stored size first and work out `LoadPlace` only when the length matches.

The edge cases are at the boundaries. On an even line, one character more fits and two do not. On an odd line, not even one more fits. A line shrunk far can grow back to exactly its loaded size, and one byte beyond that must fail. Nothing may ever overwrite the first byte of the next line. The terminating zero must always be written at `Length`.

The test should go through a table of cases with `SCOPED_TRACE`. Each case loads "first + next + last", deletes, then inserts, and checks the view, the zero at the end, and whether the text pointer and `inBlock` are unchanged as expected. It also checks that lines 1 and 2 are intact. Then it undoes twice and expects the loaded pointer again, because the put-back returns the characters to their piece. Finally it redoes twice and compares `GetText` with the CRLF-joined result. I'll also reword the earlier test's comment to say "past its piece".